When the cross-reference data of a PDF is damaged, the reader fails with a bare "PDF file was damaged" that gives no byte position and no hint that a repair is possible. It should report where the damage lies and point to `--repair`. Stream lengths that point to the wrong place should also be mended. Without the position and the hint, users cannot tell why a file is refused or what to do about it.

The scanner header declares `readObjectHeader`, which reads "N G obj" with whitespace and comments allowed before each token. It is fine for text already known to be an object. But when I check whether an in-use xref offset really lands on the object it names, the bytes there may be anything. If that reader hits a "(" it could read a string token through the rest of the file. So I am adding `plainObjectHeader`. It lets only whitespace and comments come first, then expects two runs of digits and "obj", and reads no other token. The xref code then uses it in `unreadable` to decide whether to send the user to `--repair`.

Mending stream lengths means rewriting object text, and string values have to survive that. So I am also declaring `decodeStringToken` and `hexStringToken`, which needs `<string>`. Hex decoding has to skip whitespace, count an invalid digit as 0, and count an odd last digit as followed by 0. Literal decoding has to follow the scanner's nesting count and handle octal escapes, line continuations and CRLF. Tests should pin these cases down. They should also check that a header preceded by junk is rejected, and that a number mismatch leads to the repair message.